The stub SDK always leaves a lent response buffer or returned string intact until the next one replaces it. A caller that keeps reading a result after a later SDK call therefore passes tests, while a real SDK that reuses its buffers would give garbage. Tests need an opt-in way to expose such stale reads deterministically, without changing the record or the answers.

Today `lend` copies the data into a fresh thread-local vector, NUL-terminated and at least `min_size` long, and moves it over the previous one. An old pointer then dangles into freed memory. Only a memory checker catches that, and a plain test run usually still sees the old bytes. I want a mode that makes a stale read visible. While it is on, every SDK call first fills the last lent buffer on its thread with a poison byte, keeping the terminating NUL so string length is preserved. `record` runs first in every SDK function, so it is the natural hook. I also want buffers replaced under poison to be retired rather than freed, keeping the last 64 per thread. A stale pointer into an older buffer then reads defined memory and not undefined behaviour. Retired buffers are not refilled, but each was poisoned before it was replaced, so a pointer older than the last buffer still reads the poison bytes.

To do this the lent vector moves to namespace scope as `t_lent` so poisoning can reach it. The on/off flag is atomic because it is set from any thread. Buffers shorter than two bytes carry nothing to poison. The exported setter needs a declaration in the public header, and `zvstub_reset` must turn the mode off. Tests should check that a string read after a later call is all 0xa5 with the same length, that results are correct when read promptly, that the recorded calls are the same either way, and that the mode is off after reset.